The heaviest-transversal scaling goes wrong when coefficient magnitudes span a wide exponent range. The zero marker can collide with real exponent sums, so zeros may be chosen over real entries. Badly scaled but nonsingular systems should still be solved correctly.

The zero marker NoWeight is currently -(1 << 20), and the solver uses it directly as a weight. Its cost, 2^20, is comparable to a path through real weights, since n times the span of long double binary exponents is about 2^20. So a zero can look cheaper than a genuine transversal. The int potentials with Unreachable at 1 << 28 also leave little headroom. My plan is to stop treating the marker as a weight. The solver will map it to a separate 64-bit ZeroCost and use long long potentials. NoWeight then only needs to be a value that no real exponent or difference can take, so I am widening it to -(1 << 30).

When found is false, the potentials may include ZeroCost and would not fit an int. So the solver returns before copying them, and I am updating the comment on found to say row and column are not set in that case. Callers should probably be checked for reads of them. The brute-force test should stop adding a NoWeight into its sum. It should also draw weights from a wider range so it exercises the case where a zero used to win. The system test should use larger scaling exponents.